In the benchmark report, rebuild rows at scales other than 1M pick up a goal verdict meant for other actions. Only the 1M rebuild has a target, under 3 s. Other rebuild rows should show no goal, so the report does not give misleading verdicts.

Today the goal chain tests `r.action == "rebuild" && r.scale == "1M"` as a single condition. A rebuild row at any other scale fails that test and falls through. It skips the ranking20 branch and then lands in the generic `r.scale == "100x"` branch, or whatever comes after it. So a 100x rebuild is judged by a rule written for other actions. The cause is that the action and the scale are checked together, when the action should decide which rule applies first.

I will branch on `r.action == "rebuild"` alone, then choose by scale inside it. A scale other than 1M gives an empty `goal`. At 1M the verdict is the same as before. I could instead exclude rebuild from each later branch, but every future branch would need that same guard. Edge cases: a negative `ours`, which probably means no figure, still reads MISSED at 1M, and exactly 3000 is MISSED. A test should check that a 100x rebuild row has an empty goal, that a 1M rebuild below 3000 reads met, and that ranking20 and the other 100x rows are unchanged.